When the first stage starts, its intro pages show no stage name, and the play window title gives only the area and stage number. Players should see the stage's Japanese and English names on the intro pages and in the window title. Stages without a name, such as stage files, test plays and replays, stay as they are.

Right now EnterPlay takes only a PlaySource, which says where the stage came from: its kind, number and recorded stage. Nothing carries the stage's name into play, so the intro page drawing has nothing to put above the pages. The stage select already looks up names through StageNameOf. The simplest route is to let EnterPlay take an optional title with a Japanese and an English string and keep it in a global that play's drawing code reads. The title defaults to empty, so the callers that have no name need no change: the stage file path, the editor's test play and replays. I could put the name into PlaySource instead. But PlaySource describes the record's origin, and a display string doesn't belong there.

The intro drawing has to skip the plate when both strings are empty. EnterPlay has to overwrite the title on every call, so a name from an earlier run never lingers. The select screen also builds the window title with the name appended, which it adds to a std::string after the fixed part is formatted into the buffer. A test should check that a built-in stage's name reaches the stored title, and that a call without one clears it back to empty.